A few of the small character-class helpers in the lexing header have no comment, while their neighbours do, for example the gap-space set member. Readers have to read each body to learn what it accepts. Each helper should state its contract in a one-line comment so the header reads consistently.

At the moment is_digit, is_alnum and is_space_in carry no comment at all. Their neighbours, such as is_c_space and the members of the space_set enum, already say what they match. is_digit accepts only '0' through '9'. is_alnum accepts those digits plus the ASCII letters 'A' to 'Z' and 'a' to 'z', so it is not locale-aware the way the C library's isalnum is. is_space_in dispatches on a space_set to is_pdf_space, is_c_space or is_gap_space. I want each comment to be one short line that states exactly that, so a reader does not mistake these for the <cctype> versions.

The bodies stay the same, so no behaviour changes. The new lexer tests elsewhere, such as ObjHeaderSkip with SPACE_C against SPACE_PDF, already exercise is_space_in through real callers. A documentation-only edit needs no test of its own. All I need to confirm is that it still compiles and the existing suite still passes.